When two loaded runway entries sit on the same corner and share a designator, the active runway chosen from a corner line plus designator string is not reliably the later entry. It should be the later one, so the reported runway elevation is predictable.

The existing ActiveRunwayFromCornersAndDesignatorString test only covers a unique match, where one runway fits the corner coordinates and the RwyStr6 designator. If the matching code stops at the first hit, or its tie order depends on how the list is built, a duplicate record (for example, two airports' data overlapping at one spot) probably yields the earlier entry's elevation. I need to confirm how the match loop over List() behaves and make the later entry win ties.

To pin this down, I extend the test with a grid file holding two records at 47.2, -122, both with heading 90, but with elevations 100 and 200. After FreeAirports and a reload, I feed a corner line plus the designator taken from the first list entry's key1 and expect an elevation of 200. Taking the designator from key1 keeps the test independent of how designators are derived from the heading.